In the clients catalogue, the grid's navigator cannot yet be trusted for adding and removing clients. Pressing "+" should append an empty client at the end of the list that accepts typing straight away. Tab should move across its columns, and a second "+" should start another new client. Whatever is typed must land in the new record and never overwrite the client that was selected before. Pressing "-" should delete only the current client. This matters because users keep their customer list by hand through this screen, and a misplaced edit silently corrupts another firm's data.

Today one of the catalogue tests touching client editing is ClientTakesTheValueJustTypedIntoTheGrid. It goes through a typeIntoGrid helper and then calls Form4->SpeedButton2->Click() directly. That probably pushes the value in more directly than a user would, so it never exercises the case where the cell editor is still open when the button is pressed. I want it to behave like a person. It should click row 0, type the new firm name while the editor is still open, and press SpeedButton2 through the user layer. Then it checks that the document labels and the stored "Фирма" field in customer.db pick up the value.

Nothing yet covers the navigator. The worrying path is insert. After nbInsert the grid's current row has to be the fresh record. The typing has to reach it, and not the record that was selected when "+" was pressed, which is row 1 in the new test. Typing the name, pressing Tab, typing "111222333" into the next column and pressing Tab again must fill "Идент №" of that same new record. A second "+" has to post the first new client before it appends the next. Clicking back to row 0 has to post the last one. If any of that is wrong, the names end up in existing clients or in the wrong order. The fix for the grid, navigator or table code lives elsewhere and still needs a look once the test shows where it fails.

So the new test reads every stored "Фирма" first. After two inserts it asserts the record count with ASSERT_EQ, because the field comparisons that follow are meaningless if the count is off. It then checks that the stored names equal the old list followed by the two new ones. That comparison pins down both "appended at the end" and "nothing else overwritten". It also checks the "Идент №" of the last record. I read from the stored file rather than from the grid, so unposted edits don't hide the problem.

For delete, I click row 1 and press nbDelete. The count must drop by one, and record 2 must now hold what was names[2]. That shows the current record was the one removed, not some neighbour. This relies on the fixture having at least three clients to begin with, which probably holds for the test data.